The expression analyser cannot give ranges for function parameters or for loop iteration variables: those symbols are flagged as parameters but carry no argument, so range queries on them fail or misbehave. Analysing function bodies, for example to check the constants assigned to clocks inside called functions, needs these ranges. Their declared types should bound them, and asking for a function reference parameter's targets should be refused cleanly.

In getDeclaredRange, a symbol with the parameter flag is handled as a process parameter. For a reference it resolves n->initialiser, and the other branch probably relies on the initialiser too. That works because process parameters have their argument bound there. Function parameters and iteration variables are also parameters, but their initialiser is empty because they are bound per call or per iteration. So the lookup works on an empty expression. I'll add an early case: a parameter with an empty initialiser is bounded by getRange(n->type). That covers value, const and reference parameters and the for variable alike. It is simpler than following call sites, which the analyser has no access to. addTargetsOfReference has the same blind spot. It should call throwReferenceNotImplemented when the initialiser is empty, not collect from nothing.

The clock-magnitude accounting that is being added walks called functions from compileUpdate, so these paths will actually be reached. The test loads a function with an int[2,5] value parameter, a const int[0,3] parameter, an int[1,6] reference parameter and a for loop over int[1,4]. It checks that each identifier's range equals its declared range. It also checks that collectPossibleIndex on the reference parameter throws Bug.